The loop in ReadWords that turns VB tokens into words decides what to do by testing the token's kind several times per token. It asks whether the token is a keyword or a name, then inside that branch asks again whether it is a keyword to pick the lookup. Operators and other tokens go through further checks, and a last choice between operator and other kinds. This is a hot path and hard to follow. It should decide the token's kind once and go straight to the right handling, while producing exactly the same words as today.

Today each token past tkAttribute goes through a chain of tests. If it is tkKeyword or tkIdentifier, the code reads a dropped suffix ($ % # @) that sits right after the text. It then picks the lookup with a ternary on kind == tkKeyword: a keyword is looked up in memo when its length is from 2 to TKeySet::MaxLength, and a name only when nameKeys.MayHold passes. After that it handles "Rem" as a comment or pushes a Word. Every other token then meets a second test for a one-character '&' or '!' operator glued to a preceding name. Whatever is left is pushed with a third test choosing Operator or KindOfToken(kind). So the kind is compared up to three times, and the keyword/name split is made twice.

I want one switch on kind. The tkKeyword and tkIdentifier cases only set the entry pointer e, using the same two lookup conditions as before, and break. The tkOperator case holds the whole suffix-or-bang logic and ends in continue. The default case pushes KindOfToken(kind) and continues. After the switch, only keywords and names are left, so the shared tail needs no kind test at all. That tail reads the dropped suffix, works out key and reserved, handles Rem, and pushes the Word. I could instead keep the if chain and just hoist the keyword test into a local flag. That still branches twice, though, and leaves the operator and default handling scattered, so the switch reads better and makes the one-dispatch intent plain.

The outputs have to stay the same, so I check the bookkeeping path by path. In the plain operator path the old code reached the final push and then set lastLine = line at the bottom of the loop. The new operator case must set lastLine itself before continue, and so must default. The two early exits inside the operator case, the suffix attach after ClassifyWord and the Symbol push for '!', did not touch lastLine before. They must not touch it now, because lastLine feeds the Rem test on whether a word starts a line.

The suffix read for dropped characters moves after the switch. It still runs only for keywords and names, since every other case leaves early. It still sets at.Skip only when the dropped text starts exactly at end, begins with a suffix byte, and is not followed by a word byte. Reading it after the lookup instead of before changes nothing: the lookup uses only text, and reserved still needs suffix == 0.

The pointer e is declared without an initial value. Every path that reaches its use goes through one of the two cases that set it. Some compilers may still warn about a possibly unset value, so I should check the build output. The operator case needs end and token + 1 as before, and both are still in scope there. No other code should need to change, since the word record and the called helpers keep their shapes. The callers of ReadWords probably rely only on the produced vector.

Tests should pin the behaviour across the split. They should cover a keyword of length 1 and one above the maximum getting no key, and a name that is also a keyword being found. They should cover "Rem" at the start of a line and after a separator becoming a comment that swallows the rest of the line and its dropped tokens, and "Rem" mid-statement staying a word. n& followed by ")" or " = 1" should set the suffix, a&b should stay an operator, and rs!Field should give a Symbol. A name with a dropped "$" should take the suffix and lose its reserved flag.